Stopping (结束) a search that runs over several sites should end every site's walk at once, including one that is still waiting on a request. Once the search is stopped, no late reply should add rows or change the status text. Without this, a stopped multi-site search could keep changing the results and the status line, so the behaviour needs to be guaranteed end to end.

The single-site stop path already has end-to-end coverage, but the multi-site case does not. That case is the risky one: one site's walk can finish its pages while another is stuck inside a request. I want a test that sets up exactly that. I pick both demo sites with the mirror pointed at the test server, and hold the first page of one site's query for 停. Then I search three pages and wait until three pages' worth of rows (3 * demo::kEntriesPerPage) have arrived, which should be the other site's pages. At that point I stop.

After stopping, WorkersGone must hold even though one request is still held. Then I release the held request. The row count must stay the same and the status must stay 已销毁线程, so a late reply neither appends rows nor overwrites the status. I put the state back to one site and the built-in site straight after StopRun and before the QVERIFY checks that follow it. That way a failed check after the stop does not leak the multi-site choice into later tests. If the test fails, the fix belongs in how stop reaches every site's worker and how late replies are dropped, and I still need to check that code.